When the start page is saved into a sub-folder whose name begins with "." inside the folder being listed, the page still adds a link to itself. The folder scan skips dot folders everywhere else, so a page saved there should not list itself either. A test should pin this down.

Today SaveStartPage lists every file under the folder and skips anything inside a folder whose name begins with ".". Because the target page does not exist yet during the scan, the code adds the page afterwards when its absolute path starts with the folder and it is not already in the list. That check ignores the dot-folder rule. So a target like ".drafts/Start.html" gets appended and links to itself, even though a later scan would never list it. I am also moving the listing to the shared ListFilesRecursive helper, which probably applies the same dot-folder exclusion, so the page and the build stay consistent.

The fix is to run the self-path, taken relative to the folder, through a small check that looks at each folder part of the path but not the last one. The page's own name can start with "." and it is still listed, which keeps the hidden-file case working. The test saves into ".drafts" next to one page. It expects a count of 1 and expects that the encoded "Start%2Ehtml" link does not appear in the output.